Tests that save screenshot artifacts each build the output directory on their own, and they disagree. Some fall back to the temp directory when KORVEL_BUILD_DIR is unset. Others save nothing at all. Artifacts should land in one consistent place across all tests, with the directory created the same way.

In this popup test I compute a path from KORVEL_BUILD_DIR, falling back to QDir::tempPath(), and append "/artifacts". I create the directory with QDir().mkpath and save two grabs there. Other tests copy the same lines with their own changes. One helper, saveShot, uses the same fallback. SaveArtifact and the fvypdc test skip saving entirely when the variable is empty. Because of that drift, where an artifact ends up depends on which test wrote it. I would rather route every save through a shared artifactPath(name) than fix each copy by hand. That helper owns the location and the directory creation.

Here both saves go through artifactPath and keep their QVERIFY. The helper's fallback rule for an unset variable still needs a look so the old behaviours converge. Where QDir is no longer used, its include goes. A check should confirm both PNGs still save.